When the update-fail-info fuzz target finds a broken promise, it calls std::abort() with no word of explanation. That leaves a crash and a reproducer, but no statement of which promise failed or what values it saw. Someone then has to rebuild and step through the case just to learn whether the stored text changed, the two parse paths disagreed, the comma count was off, or the written-back record read differently. The target should report, at the point of failure, which check failed, the value it got and the value it expected, as the other fuzz targets now do.

Right now the target stores fuzz input as the update-fail info and reads it back with ReadUpdateFailRecord. It then checks several promises, each ending in a bare std::abort(). The promises are: the registry still holds the stored text; HasUpdateFailRecord agrees with the parse; ParseUpdateFailInfo on the same text agrees too. For an accepted record it also checks that both parses give the same record, that the text has exactly three commas, and that UpdateFailInfoText for the record parses back to the same record. Several conditions are joined with || inside one if, so a crash cannot say which one broke. That is why the failures can't be read.

I'll use the shared fuzz/fuzzcheck.h header that the other targets are moving to. FUZZ_EXPECT_EQ fits the plain equality checks: the stored text, the two boolean agreements, and the comma count. Record comparisons have no printable form, so I'll keep the local same() and add a local describe() that prints target, receiver code, CID and MID. FUZZ_EXPECT can then show the record it got next to the one it expected. I'll split each compound condition into its own check so every report names a single promise. I'll also pull the written-back text into a local variable, which lets the failure message quote it through Fuzz::describe when it fails to parse. One thing stays as it is: RemoveUpdateFailInfo is still called on both the rejected and the accepted paths, so the next input starts clean.

Check order matters for accuracy. The same-record check must come only after the early return for an unparsed input, as it does now. The "written text read back" check must come before the record comparison, so a parse failure isn't reported as a mismatch of garbage fields. The cstdlib include goes, since nothing aborts directly here any more. There is no behaviour to test beyond the fuzz target itself. The target should still pass on its corpus, and a deliberately broken promise should now print the named values rather than crash silently.